The first-generation driver turns printer replies and host input into fixed fields inline, spread across its files: the firmware version text ("01.23") becomes a number, a programmed tax rate ("18,00") becomes "18.00", and an item quantity becomes its three-decimal field. None of these conversions can be unit-tested on its own, so a change in one could silently misreport the version, a rate or a quantity. They should be testable in isolation with unchanged results.

Today ECFIF_apenas_versao reads E4InfEspECF into a buffer, refuses anything shorter than five characters and combines the two digit pairs with bcd into a 16-bit value, one nibble per digit per the comment. ECFIF_le_tributacao checks that the E4VerRP text is not 0xFF-led and at least five long, then builds the rate from characters 0, 1, 3 and 4 with a dot between. The item registration code has its own quantity helper built on fpcomum::formata_valor. The first two are tangled with printer calls and logging, so tests have to drive the whole call to reach them.

I'll move each conversion into the shared text helpers as a function that returns false when the input does not fit and writes its result otherwise. The driver calls keep their failure paths exactly: a false version still sets ECFIF_versao_firmware to 0 and returns R_SEM_VERSAO; an unreadable rate still marks the register with 99 and logs it as not programmed. The length check becomes a bounded strnlen against five and also rejects a null text. The version is built from the low nibble of each digit, which should give the same value as the bcd pair for digit characters. The quantity field is filled right to left, with leading zeros dropped, a comma at position three and zeros on the left, so the item code no longer depends on formata_valor and the local size constant goes away.

A test should pin "01.23" to 0x0123 and refuse "1.2"; "18,00" to "18.00" and refuse "5,00"; and quantities "1000", "0001500", "999999", empty and null to their fields, with "1000000" refused.